When test fixtures are missing, the tests skip with only "no fixtures". That tells whoever reads the output nothing about how to get them running. The skip message should say where fixtures are looked for, so a developer can fix their setup without digging through the test helpers.

Right now QZ_REQUIRE_FIXTURES checks whether ::qz::test::fixtures_folder() returns an empty path and, if so, calls GTEST_SKIP() with the bare text "no fixtures". The skip is visible, which is good, but it is a dead end. The lookup rules live in the helper, and as far as I can tell they are the QZ_FIXTURES environment variable or a ../shared/fixtures folder beside the checkout. I still need to confirm that against fixtures_folder() itself so the message doesn't lie.

I'd rather keep the check in the macro and only enrich the streamed message than change fixtures_folder() to log or return an error. Every test that uses the macro gets the hint for free, and the helper's contract stays the same. Because the message is longer, I'll split the if and the skip onto separate lines and realign the continuation backslashes. A test could assert the skip message text when no fixtures are present.